When a scan or a load comes across damaged recording files (a damaged trailer, a missing index, data cut short), the file-list window says nothing about it. The user cannot tell which files were affected or what was done to them. They also get no offer to check the card's disk. We want a line in the file list that reports the damage, with details and a disk check on offer, in every translated language.

The file list is getting a line about damaged files. It has a count such as "3 damaged files: 2 indexes rebuilt, 1 cut recording", a details window, and a button for the disk check. Every word in it has to come from the language template, like the rest of the GUI. The template test pins exact key counts per section. GUI now stands at 237 + 18, Message at 54 + 16, PullDownMenu at 49 + 5 and ToolTip at 36. Once the new strings go into the GUI section, that test fails unless its expected count rises by the same number.

There are 16 new GUI keys. DamagedFile and DamagedFiles give the singular and plural of the count. Each of the four damage kinds needs a singular and a plural, and each kind needs a phrase for what was done to its files. DamageDetails and DamageListTitle cover the details button and window. I keep the count as a separate "+ 16u" term and extend the running comment to name the keys, so the next change can still follow the arithmetic. Message, PullDownMenu and ToolTip stay as they are. The disk check's prompt probably reuses existing message keys, which still needs a look.